Deleting a lateral in the lateral browser and deleting the current pipe section both work out which record becomes current afterwards: the next one, or the one before it at the end. Each does this with its own copy of the same code. The rule should live in one place so both deletions behave the same and stay in step.

In TFLeitung_Brow::Loeschen1Click I take RecNo() from the query. If row + 1 is below RecordCount() I pick row + 1, otherwise row - 1. I read the ID column from that row, or use -1 when the index goes negative. AktuelleHaltungLoeschen does the same with slightly different variable names. Two copies of a bounds rule is how an off-by-one slips into only one of them. So I am moving the rule into a helper, FolgendeId(q), declared in inventory/SchachtDetails.h. Both places include that header and call the helper before deleting.

The helper has to keep the behaviour exactly. It needs the next row when there is one, the previous row at the end, and -1 when the deleted record is the only one. It must also read the ID before the delete runs. A test should cover the first, middle, last and only record and check the ID each case returns.